When StatusBox::composed() finishes laying out its glyph run, it looks up the glyph for the last character twice more, although the loop has just resolved it. The last glyph should be resolved once per composition, to avoid repeated work on a path that probably runs on every status update.

Right now composed() walks m_text and resolves each character through glyphOf into a loop-local std::optional<Glyph>. After the loop it calls glyphOf(m_text.back()) once to reject a trailing zero-advance mark and again to add that glyph's overhang to m_width. Both calls repeat a lookup the last iteration already did. glyphOf probably involves font matching, so this is wasted work, and it also keeps two ways of reaching the same glyph in the code.

I plan to move the glyph optional out of the loop, assign it on each iteration, and read its advance and overhang after the loop. Any character with no glyph already returns std::nullopt inside the loop, so if the loop runs at all, glyph holds the last character's glyph afterwards. If m_text were empty, dereferencing glyph would be invalid, just as m_text.back() is today. Whether composed() is ever reached with empty text still needs a look. A test should check that the width and the rejection of a trailing mark stay the same.